The Export page shows the conversation list, but nothing in the main window yet drives the rest of the export flow. There is no way to set and apply export options, run or cancel an export, review attachments that match more than one stored file, or verify a finished package. The features that do these jobs need to be wired into the main window with the right lifetimes. Rebuilding or closing while an export is running must not delete the workspace whose Messages database that export is still reading.

Right now MainWindow builds the Export page, BackupSelection and ConversationLoading. The destructor deletes loading and backups first, because their widgets may still signal during teardown. closeEvent cleans up work_dir and _pending_load_workspace through cleanup_workspace. I'm adding four features, ExportOptions, ExportTask, CandidateReview and PackageVerification, each constructed from the window in build_export_page. The window owns them as raw pointers, so the destructor needs to delete each one and null it out before loading and backups go. This keeps the existing order: features before widgets. ExportTask goes first, since it reads the options and the window's export state.

The hard part is the loaded workspace. A running export reads the Messages database inside the conversation list's workspace. If the list is rebuilt or dropped mid-export, calling cleanup_workspace straight away would pull the file out from under the worker. So I'm adding _remove_loaded_workspace. It does nothing when the folder is absent. When ExportTask::defer_workspace_removal accepts the folder, it leaves removal to the task. Otherwise it cleans up as before. On close, I still clean up the regular workspaces and then ask export_task to remove whatever it deferred. Callers that drop a loaded list should probably go through this helper, and that needs a check in the loading code.

apply_theme also has to re-theme the options' calendar pop-up, with a null guard, because the theme can be applied before the Export page is built. Tests should cover three things. A workspace dropped during an export survives until the export ends and is then removed. A deferred workspace is removed on close. Destroying the window mid-export doesn't crash.